The grid export routines report progress through one process-wide progress window and show their own "文件保存出错！" prompt when a write fails. That couples a plain file writer to global UI state. Every test has to install and then uninstall a view, and no caller can decide how or whether a failure is shown. I want the CSV writer, and the other exporters with it, to report to a progress the caller supplies and to hand back a result saying whether the write succeeded. The caller then tells the user, and the progress window stays up until that message has been given.

Today WriteGridCsv takes a grid plus either a QIODevice or a path and returns a bool. It drives whatever view was installed with SetProgressView, and the tests read its position and total through CurrentProgressState. When a write fails, the writer itself raises the "文件保存出错！" prompt, which the tests catch with a RecordingPrompt, and the progress window ends up no longer loaded. So each test fixture needs an init that installs the view and a cleanup that resets it to nullptr. Any test that forgets the cleanup leaves a dangling view for the next one.

The root problem is the hidden global. The writer reaches for ambient progress and ambient prompting, so its output depends on state it was never given. I could keep the global and wrap it in a scoped installer, but the tests would still share one window and still rely on a prompt hook. Passing a progress object explicitly as the first argument makes the dependency visible. Each test then points a Progress at its own RecordingProgressView in init, and the cleanup slot goes away. Returning a result with an ok flag, rather than a bare bool plus a side-effect prompt, lets the caller own the message. The writer stops deciding how failure looks to the user.

That shifts who closes the window on failure. The writer should leave the progress loaded when it fails, because closing it and then showing a message would flicker or leave the user with no context. Whoever reports the result through the progress shows the message and then closes the window. In the failing-device test I want to pin exactly that: view_.loaded is still true straight after the failed write, and false once the result has been told to the user. I'll add a small test helper that does the telling and returns the messages shown, so each failure test can compare against the single "文件保存出错！" string.

The failure cases keep their current expectations otherwise. For a device that fails after a given number of bytes, no more than that many bytes land in it. For a path whose directory is missing, no file is left behind in the temporary dir. For a grid that another command shrinks while the writer lets events run, the existing "old" contents survive untouched and out.csv is still the only entry. On the success paths the progress total and position both equal the row count, including hidden rows. The counter reads "(rows/rows)", the message stays "正在导出数据至CSV格式文件……", and the view is not loaded afterwards. The large-file case still ends at "(40001/40001)".

The same signature change has to reach every user of the global. The Excel writer gains the progress argument and returns a result with ok, and its progress test reads progress_->State(). StartProgress and StepProgress take the progress first. AutoFitColumns swaps its allow-progress boolean for a progress pointer, and the grid-operation tests split their recording view from a Progress member. The non-test callers in the application need the same update. I still need to check that each menu or command path builds or reaches a progress and reports the returned result, so no failure goes silently unreported.

For the CSV tests themselves, the byte-exact output checks stay as they are. Only the call shape changes: the progress goes in first and .ok is checked on the result. Progress assertions read from the object under test instead of a global accessor.